The folder chooser does nothing: asking it to run returns false at once, so the user never sees a window and can never pick a folder. It should open a modal "Browse for Folder" window over its owner. The window shows the caller's title text and a tree of every folder, hidden ones included. It starts on the caller's current folder when that folder exists. When path display is on, it shows the selected folder's path, shortened to fit. OK returns true with the chosen folder. Cancel returns false and leaves the folder unchanged.

Today `TKvFolderDialog::Execute` is a stub that returns false. Everything around it is already in place: the owner, the label captions, `FTitleText`, `FShowPath` and `FFolder`. So every caller acts as if the user cancelled. The work is to build the chooser itself and wire it to those fields, leaving the public surface as it is.

The obvious shortcut is `QFileDialog::getExistingDirectory`. I don't want it. It gives no place for the caller's title line above the tree or for the shortened path status line. On some platforms it is a native window that tests cannot find or drive. I'll build a plain `QDialog` instead. It holds a `QFileSystemModel` filtered to `AllDirs | NoDotAndDotDot | Hidden` and rooted at "/", and a `QTreeView` that hides every column but the name. Every widget gets an object name so tests can look it up. For tests to reach a dialog that lives inside `exec()`, the class has to become a `QObject`: the constructor passes `owner` as parent, and the class emits a signal carrying the dialog once it has opened. The header needs `Q_OBJECT` and that signal, and I still need to check whether any caller relies on the object not having a parent.

Centring and preselection happen in a zero-delay single-shot timer on the dialog, so they run after `exec()` has shown it. At that point `frameGeometry` is real, and the centring uses `Platform::PrimaryScreenSize`. Before that I set the current item to the root, so there is always a selection. Afterwards, if `FFolder` is non-empty and `Platform::IsDirectory` accepts it, I look up its index, expand each ancestor, make it current and scroll to it. A folder that does not exist simply leaves the root selected. Paths cross between `std::string` and `QString` through `QFile::decodeName` and `encodeName`, so names that are not valid UTF-8 should survive the round trip.

The status line is visible only when `FShowPath` is set, and it updates only then. It follows `currentChanged` and shows the path through `Dialogs::MakeDisplayPath`, with a limit of 50 characters. If that returns nothing, probably for the root or for odd paths, it falls back to the tree's display name. OK stays enabled whatever is selected.

On accept, `FFolder` becomes the file path of the current index, or an empty string if somehow nothing is current, and `Execute` returns true. On cancel it returns false before touching `FFolder`. The dialog lives on the stack and is modal to the owner's window. With no owner it uses `QApplication::activeWindow()`, which may be null, and that is fine.

Tests should drive the dialog through the signal and check several things:
- cancelling returns false and keeps the old folder;
- accepting with an existing starting folder returns true and hands back that same path;
- a missing starting folder leaves the root current;
- choosing another tree item changes the result;
- the status label is hidden when path display is off;
- a long path is shortened in the status text;
- hidden folders appear in the tree;
- the window title, and the caller's title text in the title label.